A new import command has to bring existing export files into the history store. Those files name their meter only on a "Прибор:" line, and nothing today maps that name to a device family. The import needs that mapping, and it must be unambiguous so files are never attributed to the wrong family.

Today each FamilyEntry carries its DeviceFamily number, a display name and a factory. FindFamily goes from number to entry. Nothing goes from the device name a meter writes into its export file back to a family. An import only has that text to go on, so I need a reverse lookup. Each family's meters can name themselves in more than one way, so I give every entry a '|'-separated list of name beginnings rather than one exact string. I match by prefix because the line probably carries extra text after the model, such as a modification or serial. Returning the family number as an int keeps the result in line with FindFamily.

One beginning could prefix another family's name. So when more than one family matches I return -1, the same as when none matches, and the import can refuse the file instead of guessing. Every registration in Families() now has to fill in deviceNames. A test should pin down three things: each family's own names resolve to it, an unknown name gives -1, and an ambiguous prefix also gives -1.